When `chainball --record DIR` points at a disk with almost no free space, the game starts as normal and only finds the problem when a finished race has to be written. By then the race is at risk. It should refuse at startup instead. The message should name the folder, the free space and the space a recording needs. It should exit with status 2 and leave no folder behind. The test files should also carry an SPDX GPL-3.0-or-later licence header.

The `--record` checks at startup probably only ask whether the folder can be made and written to, so free space is never looked at until a race ends. The end of a race is the worst moment to find a full disk. Another test covers keeping an unwritten race in memory and writing it later, but that is a fallback. A disk that is short of room from the start should be reported before anyone races.

The hostile-files test needs a disk that really is small. I mount a 64k tmpfs on `/mnt` inside `unshare -m` and run `./chainball --record /mnt/races` there. The test skips when the binary is not built beside it, or when the mount cannot be made without root. It checks the opening text, "chainball: cannot record races in '/mnt/races': its disk has only ". It checks the tail, "bytes free, less than the 1048576 a recording needs". It does not check the exact byte count, because the free space on a tmpfs depends on the kernel. It also expects "status 2", which I take to be how the other command-line refusals exit; that still needs a look.

The edge case that matters is cleanup. If the start-up check creates `races` before it measures the disk, a refused run must remove it again. So the test lists `/mnt` and fails if `races` is there.

Every test file also gets the SPDX licence line at the top.